Every line the run log records is always echoed to standard output, even when the job also writes a history file. Some callers need the history file without the console copy, for example to keep stdout clean or to avoid duplicate output. They should be able to ask the log to write the history file only.

TRunLog's constructor takes only the settings file, and Line() always writes the timestamped text to stdout and flushes it. It then writes the same bytes to FHistory only when a history file is open. So there is no way to keep a history without also printing every line. I will add a second constructor parameter that defaults to true, so every existing caller keeps today's behaviour. I will store it in an FEcho member, initialised to true in the header and set from the parameter in the initializer list. In Line() I will wrap the stdout write and flush in a check of FEcho and leave the history write alone.

A default argument is less churn than a separate constructor or a setter, and a setter would leave a window where lines still echo. One edge case is an empty settings file with echo off: the log then writes nowhere. That is probably acceptable, but callers should know. A test should check that with echo off, lines still reach the history file and nothing reaches stdout.